The code cost table stores prices in sixteenths of a bit, yet every price it holds is a whole number of bits. The scale adds nothing and makes the parser's cost arithmetic harder to read and check. Costs should be plain bit counts throughout.

Right now CodeCosts carries kUnit = 16, and both Starting and PriceByLengths multiply every entry by it. Starting prices literals at 8 and lengths at 7 plus the bit width of the length index. Positions start at 3 plus the slot, plus a bit more as the slot grows. PriceByLengths uses the Huffman length, or kUnused, plus ExtraBits for positions. All of these are integers, so the 1/16 resolution is never used. I'll drop kUnit and store bits directly. The values then read as what they mean, and the header comment can say "in bits". The <algorithm> include in the source looks unused, so it goes too.

Anything else that references CodeCosts::kUnit, probably the parser's match-versus-literal comparison, will fail to build and has to be fixed. I also need to check that no code divides by 16 or assumes fractional costs. kUnused is now stored unscaled, which should still rank unused codes above any real length. A test should check that Starting gives 8 for a literal and 3 for position slot 0. It should also check that PriceByLengths gives the code length, or kUnused when the length is zero, and adds ExtraBits(slot) for positions.